When the ECU is linked, the map-selection dialog currently lets the tuner pick any PC map. The ECU is running one bank, though, so the chosen map should follow the ECU. The dialog should lock the choice to the ECU's current map while linked and only let the tuner choose when no ECU is connected. It should also show the names of the maps in the slots. Tests that switch maps need to match this.

The map test reads every bank, then clicks SelectMAP1 ten times for each map. It checks that no record byte changes and that Idleuprpm stays at 1200. That runs with the simulated ECU still streaming. Once the select-map form locks its list to CurrentMap whenever ECUConnected is set, those clicks would not switch maps. The loop would keep showing the same map, and the byte comparison would prove far less. The MainMenus test that assumed the opposite gating, disabled without a link, also has to flip.

Before the switching loop, I stop the simulator's streaming and pump until ECUConnected goes false, as the tuner would after the ECU goes quiet. I then assert CurrentMap equals n after each click, so a silently refused switch fails loudly. After the loop I turn streaming back on and wait for LinkUp() before the programming step that follows. I could have forced ECUConnected false directly, but going through the simulator exercises the real watchdog path and leaves the link state consistent for the transfer.